When a conservatory template is opened while another program holds the order database, its stored offer cannot be read, and that is treated as if the template had no offer. The user is told the substructure data is missing, the working offer is already deleted, and the template opens on a new empty offer. The next save then replaces the template's real offer with that empty one. A busy database should refuse the open as a whole, reporting that the database is in use, and leave the current conservatory, its offer and the stored template offer untouched.

Today `VorlagenangebotUebernehmen` starts by deleting the working offer (errors swallowed by `TryStep`) and setting `T::IDAngebot` to 0. Only then does it try to copy the template's offer. The ownership check through `GehoertZurVorlage` and the `VorgangKopieren` call both sit inside one `TryStep` whose error handler does nothing. Any failure leads to the same outcome: a wrong owner, a missing table, or a locked database. The user sees "Die Daten für die Unterbauten … nicht vorhanden", the windows are removed, `NeuerVorgang` runs and 0 is returned. A lock held by another program therefore looks exactly like a missing offer, and the stored offer is later overwritten.

The cause is that two different questions share one error path: whether the offer exists, and whether the database could be asked at all. I want to ask the first question explicitly, before anything changes, and let the second one surface as the database's own error. A small helper, `vorlagenangebotDa`, returns false for a non-positive id or when there is no order database path. Otherwise it checks `GehoertZurVorlage` and whether the `Positionen` table with the template's prefix exists, and it does not catch anything. A genuinely missing or foreign offer gives false. An unreadable database throws, and the caller can report it as "in use".

With that answer in hand, the order of the function changes. I remember the working offer's id and leave it alone. If the offer is there, I copy it, set the conservatory's and `T::IDAngebot`'s id, and create the position tables. If it is not there, I start a new offer, strip the windows, and show the missing-data message only when a template id was given. Errors from copying or from `NeuerVorgang` are no longer caught, so the caller sees them. Only at the end do I delete the old working offer, still inside `TryStep`. If that delete fails, the offer is still this program's own and gets cleaned up later. I considered keeping the delete up front and restoring on failure, but there is nothing to restore once it has gone. Doing it last is simpler and leaves nothing half done.

Edge cases need care. If the lock is "IMMEDIATE", reads succeed and only writes fail. The existence check passes, and `VorgangKopieren` has to fail without leaving partial tables or rows. I still need to confirm it is atomic. On the missing path, `NeuerVorgang` now runs before `FensterEntfernen`. If it throws, the windows survive with the old offer, which is what I want. I also add `InEinerLesung`, which runs a step inside one read transaction and forces the lock with a first read, and `AuftragsdatenFrei`, which takes and releases the write lock at once. Callers can probably use these to find a busy database before starting a longer operation.

Callers must follow the same rule. In `frmAssiVorschau::Neu`, the new offer should come first, and the command is refused if it cannot be created. If the conservatory does not get started, the old offer goes back. `VorlageSichern` must refuse to replace a file whose old offer id cannot be read, and the save-error message moves into a small helper.

A test should hold the database under both "EXCLUSIVE" and "IMMEDIATE" with a busy timeout of 0, then call `VorlagenangebotUebernehmen`. It should expect a `TalvError` that `DatenbankBelegt` recognizes, and no message. The working offer id must be unchanged on `T::IDAngebot` and on the conservatory, and the element's `ID_Position` must be unchanged. The table list and the `Angebote` count must be the same as before, and the offer must still belong to the template.